When the main window opens with the default layout, it does not land where the layout puts it. The layout's position and size are ignored, for example when the saved record came from a screen of a different width. The two toolbars also crowd side by side at the designed width. The window should open at the stored place and size, maximized if it was stored that way. The test should check the client geometry and a stricter time-tag line format.

Today the workspace is set up in showEvent. That runs after the window has already been mapped, so whatever geometry LoadLayout restores lands too late. LoadLayout relies only on restoreGeometry with the MainForm/Geometry blob. Qt turns that blob down when it was made on a screen of another width, and the default layout has only plain keys anyway, so nothing applies. I am moving InitWorkspace into a setVisible override, called only when Visible is true, so the geometry is in place before the window reaches the screen. When restoreGeometry fails, I fall back to MainForm/Left, Top, Width and Height, using the current values as defaults. I apply that rect only if it is valid, and I add WindowMaximized when MainForm/Maximized is set. WriteLayout has to write these keys too. It takes normalGeometry when the window is maximized, minimized or full screen, so the saved rect is always the normal one. A toolbar break puts CoolBand2 under CoolBand1.

The test's stored rect is client geometry, not frame, so it should compare geometry() against the rect, since frame size depends on the window manager. The line-format check was loose: the "|| startsWith('[')" clause let almost any line pass. It should instead require the whole line: the time tag, then either " ---" or a space and a three-character right-aligned count, then "] 01 02 AB" to the end.